The group month sheet (TForm31) goes stale while it is open. When another copy of the program changes the month's records, rows or fatigue entries, or renames a group, this window keeps showing old data until it is closed and reopened. It should pick up those changes by itself, as the other month sheets are meant to.

Today TForm31's constructor sets up H_Tabel with the group sheet lines and the month period, builds the layout and connects handlers. Nothing notices changes made elsewhere, so the grid stays as it was first read. MonthSheetForm is getting keepMonthCurrent, which watches a list of tables for changes in the shown Month()/Year(). It also reacts to any change in person. Plugging into that keeps this form consistent with TForm27 and TForm19 and avoids a form-specific watcher. For this sheet the tables are h_tabel, fatigue and item, because item holds the group names. The callback rereads H_Tabel only when it is active, so an unopened query is not forced open.

Rereading in place probably needs a way to match old and new rows so the cursor stays put. The group sheet has a line per product (id_nom), worker (id) and day or night (i_night), so I set that triple as H_Tabel's row key. A test should check that a change by another connection to h_tabel in the shown month refreshes the grid. It should also check that a change in another month does not, and that an inactive query is left alone.